Deleting a product row leaves its price in the project's product total. ProjPriceProducts keeps the old sum until something else triggers a recalculation. Removing a product should take it out of the project totals right away, so the project figures always match the products that remain.

In bindPricingHandlers, the price-row tables each get an AfterDelete handler that calls priceRowDeleted, and TableAddCosts refreshes on both AfterPost and AfterDelete. TableProducts gets nothing on delete. When a product disappears, nothing recomputes the project-level sums, so ProjPriceProducts goes stale. The existing pricing state already has pendingProjectTotals and a deferProjectTotals counter. I will chain an AfterDelete on TableProducts that marks the totals pending and calls projectProductTotals only when nothing is deferring. If a batch is holding recalculation back, the pending flag should let the deferral's end pick the work up; that assumption still needs a look. Using chainEvent instead of bind keeps any handler already on that event intact.

The test binds the item rule handlers and adds a price row. It checks that ProjPriceProducts is 213.75, deletes the product through DeleteProductRow, and expects the total to drop to 0.